The sources are formatted unevenly: some files wrap near a narrow width while others run longer, short switch cases and one-line bodies are split inconsistently, and trailing comments are padded by hand. We want one consistent style across the project, so that later diffs show only real changes.

In this header, the trailing comments on the reading-state accessors (weight, previousWeight, stableCount, acceptance) are padded out to a column further right than the formatter would choose. They name the legacy variables NWEI, NOLDWEI, NCHKW and NZEROW. The other sources have similar drift. Calls are wrapped early, short case labels take several lines, and one-statement functions are spread over three lines. I am applying a single formatting pass everywhere instead of touching files one by one, so the style stays reproducible. Here that means aligning those comments two spaces past the longest accessor.

The change is whitespace only. Nothing in FrameReader's interface or the bodies of weight(), previousWeight(), stableCount(), acceptance() or isStable() changes, and the comments keep their text. The if/else pairs in ScaleSettings::fromVars are now spread over separate lines rather than joined. That is how the style treats an if that has an else, and it is not a logic change. A test needs nothing new. The existing tests should build and pass unchanged, and a format check on the tree should report no differences.